Group names are checked by their own ad-hoc rule instead of the rule the scheduler and its run use for names that must stay a file inside a folder. The two should agree, and a name that merely contains "..", like "lab..1", must still create its group file.

Today groupNameProblem refuses exactly "." and "..", then rejects forbidden characters and anything non-printable or outside ANSI. That is a private notion of which names can name a file in the Groups folder. The scheduler already has its own judgement of this, probably Module1::IsNameInFolder. If the two rules drift apart, a group could be created that the scheduled run cannot open, or the reverse. So I drop the special case and, once the character checks pass, ask IsNameInFolder. The refusal text stays "\"%1\" is not a name a group file can have." The character messages keep their priority.

The risk is over-refusal: a shared folder check could be written to reject any name holding "..". The test should pin both sides. The existing refusals still leave no .mit file, and no "a/b.mit" or "Groups/...mit" appears. A new case, "lab..1", passes through CreateGroup and produces Groups/LAB..1.mit, upper-cased as usual.